Today a root-finding method hands back only the final root and a pass count, so nobody can see how it got there: which approximation each pass produced, which interval or secant pair it carried forward, or what had been reached when it failed. Each run should keep a per-pass history that a caller can inspect or display.

Right now Secants starts x at a, carries the previous approximation in p, and alternates between the u and w buffers on even and odd passes. Only x and the count n come back to the caller. The per-pass values are lost, and the other methods have the same gap. The methods already take an evaluation object that counts and caches f. So the simplest route is to widen that object into an Evaluator that can also record, rather than threading a separate history argument through every method. Secants then records pass 0 with the starting x, then each pass with its new x. Alongside it records the pair (x, p), because the next secant runs through those two points. Bisection and Chords record their bracket a, b instead.

Secants records before the loop as well, so a run that exits immediately still leaves a pass 0 entry. The pass-0 pair is (a, b), since p starts at b. Every signature, the header, and the method table have to switch to Evaluator, and the tests constructing Equation need to follow. A test should check that Secants records n + 1 entries, indexed 0 through n. Each entry should carry x and the pair the next step uses, and the returned count and root must stay unchanged.